The declaration line in PixelToLevels that pulls the red, green and blue fields out of a 16-bit pixel is far wider than the surrounding code. It is hard to read and goes past the project's line-length limit. Reflow it so it stays within the limit without changing behaviour.

PixelToLevels declares r, g and b in a single const int statement. Each one shifts the pixel by gRedShift, gGreenShift or gBlueShift and masks it with the matching max. All three sit on one very long line, which goes past the width the rest of the file keeps to. The fix is purely about layout. I break the declaration after the g initializer and indent b so it lines up under r, which keeps one statement and the same order of evaluation. Splitting it into three separate declarations would also work, but keeping the single statement leaves the code as close as possible to what it is now.

The spread lambda is also long, and it might be worth a look against the limit too. For now I leave it alone so this stays a minimal reflow. No logic changes, so existing tests on level conversion should pass untouched. Beyond a formatting check, nothing new needs to be pinned down.